When a compressed WAV is refused, the converter's message gives libsndfile's reason but not which file it came from. Vague reasons such as "Invalid format chunk." also do not say which header field is wrong. The message should end with the file's name and, where libsndfile names no field, should state the broken field and its proper value. The file's header comment should describe this.

The header comment at the top of this file describes how WAV files are read. It names the compressed-audio converter in signal/files/AcmConverter.h and says their samples stay in integer units of the sample width. It says nothing about what a refusal looks like. The converter's refusal now becomes "Error opening acm stream! libsndfile: " plus the reason, with the quoted path after it. Where libsndfile's words name no field, as with "Unspecified internal error.", "Invalid format chunk." or "SF_INFO struct incomplete.", the field and what belongs there follow in brackets. Examples are wSamplesPerBlock against the count the block align gives, nBlockAlign against 65 for GSM 6.10, or nSamplesPerSec above 2147483647.

This file's comment only needs to describe that behaviour. The converter tests already check the exact text. I put it in the sentence that introduces the converter and keep the rest of the paragraph about sample units and block frames unchanged.